When a document opens read-only, the editor knows only that it is read-only, not why. A file without write permission, one cut short at a NUL byte, and one with characters that could not be mapped all look the same, so the user gets no useful explanation and no way to unlock a file whose only problem was its permission. The editor also cannot tell when another program changes or deletes the file after it was loaded or saved, so a later save can silently overwrite someone else's work. Both should be detectable.

Today LoadFromFile starts from a readOnly flag set by the permission check. It then forces that flag to true if the splitter saw a NUL or the decoder lost characters, and stores only the resulting bool in FReadOnlyFile. The cause is gone by the time anyone asks. Nothing records which file on disk the text came from, so there is nothing to compare against later. I want to keep the cause as a TReadOnlyReason alongside the bool. The checks run in order, so the later ones win: LostCharacters over NulByte over NotWritable. FReadOnlyFile stays, derived as reason != None, so existing IsReadOnlyFile callers keep working.

For the NUL case, the user benefits from knowing where the file was cut. The splitter only reports that it saw one, so I add a small second pass, NulOffset. It reads the file with ReadFileInPieces, adds up piece sizes, and stops at the first NUL by throwing TEnoughRead, which probably already serves the same early-exit purpose elsewhere. It costs a read up to the NUL, and only when one was seen. -1 means none. ClearReadOnly only lifts NotWritable. A NUL-cut or lossy load must stay protected, because saving it would destroy data.

For outside changes I considered hashing the contents. That means rereading the whole file on every check, so I use a cheap TFileIdentity instead: device, inode, size and modification time in nanoseconds. The file service grows an Identity method that defaults to nullopt. The POSIX version stats the path and accepts only regular files. The in-memory test version derives the time from a hash of the contents, so any change to the contents shows. A rename-replace changes the inode, and an ordinary edit changes the size or mtime. A rewrite with identical size inside the clock's resolution could slip through, which I accept.

DiskState answers Unchanged for untitled documents, documents without a name, and documents with no recorded identity. If the path no longer yields an identity, it answers Changed when something still exists there (a directory, say) and Deleted otherwise. SaveToFile must refresh the identity after WriteFile, because the temp-and-rename gives a new inode and the editor would otherwise flag its own save. NewDocument resets it. RememberDiskIdentity lets the UI accept the current file after the user chooses to keep the editor's text.

Tests should pin down several things. The NUL offset should equal the byte position of the first NUL. The reason precedence should hold when a file is both unwritable and NUL-cut. ClearReadOnly should leave NulByte and LostCharacters untouched. DiskState should go Unchanged, then Changed after the file's contents change, then Deleted after removal, and back to Unchanged after a save or RememberDiskIdentity.